The application's workspace has unclear ownership. The base app keeps the workspace pointer but never deletes it, so every caller, exit paths and tests alike, has to delete it by hand and then clear the pointer. Tests also point the app at a workspace member they own. The app should own its workspace outright, free it on its own, and let callers take it over when they need to close it first.

Right now the test fixture keeps a CWorkSpaceObj by value, passes its address to m_app.SetWorkSpace, and clears it with SetWorkSpace(nullptr) in TearDown. Once the app owns the workspace through the owning pointer type, SetWorkSpace takes that pointer type and frees whatever it already holds. Handing it the address of a member would then lead to deleting memory the app never allocated, so the fixture has to change. I'll create the workspace with CWorkSpaceObj::Make(), pass it to the app, and keep only a non-owning CWorkSpaceObj* that I read back with GetWorkSpace(). In TearDown I'll call TakeWorkSpace() so the workspace is gone right after the script and host are destroyed, rather than whenever m_app is destroyed. Add and Value just switch from the member to the pointer.

The same change applies in the other places. The bench world drops its workspace member. The exit path in the run app and the app-base tests stop deleting by hand. The base itself can no longer name the model, so start-up builds the workspace through a factory that the model registers. Tests should check that GetWorkSpace() is non-null after start-up and that exit runs cleanly without any manual delete.